The base64 source file breaks its short one-line function bodies and long boolean expressions across lines. The rest of the codebase is being brought to a wider line limit. This file should follow that style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the base64 implementation splits `indexOf` into a three-line body even though it is a single return statement. It also wraps the character test in `isBase64Char`, pushing the final `c == '/'` comparison onto a second line. The `isBase64Char` break exists because of the old, narrower column limit, and the `indexOf` break because the old style did not allow short functions on one line. Now that the formatter is being reconfigured for a wider limit and to allow short functions on one line, each of these collapses to a single line. Sibling files across the project are being reflowed the same way, including the header that declares `kBase64Alphabet`.

This is a whitespace-only change. `indexOf` still returns the alphabet position via `kBase64Alphabet.find`. `isBase64Char` keeps its plain ASCII range checks plus '+' and '/'. I won't hand-tune anything; I'll let the formatter produce the layout so later runs stay stable. No new test is needed. The existing encode/decode tests should pass unchanged, and a formatting check should report this file as clean.